Ungrouped aggregates such as COUNT, SUM, MIN and MAX, and single-column DISTINCT over one table's selection, are evaluated today by reading every row through the driver. The data module can answer these itself. The planner should mark such queries, including their uncorrelated subqueries, so the executor can ask the server and avoid the row transfer.

Today the planner marks MIN and MAX for index seeks only in the narrow case of an ungrouped single-table query without WHERE. Other set functions and DISTINCT are always computed by reading rows into the executor. I am adding a planning pass declared in this header and defined in its own source file. rcPlnBuild calls it for full and sub select statements, after joins and filters are pushed down and before the retrieve list is set. It is given the select-list items so it can find a DISTINCT over one column. The pass never fails. It only marks nodes, and the executor decides at open time. On the executor side, rcExeServerAggregate returns 0 when the server's answer would not be exact, and the rows are then read as before.

The edge cases are the point of the marking. Only ungrouped aggregates are marked. Subqueries count only if they are uncorrelated, and the rows must be one table's selection, not a join. Grouped queries and joins stay unmarked, and so do correlated subqueries, which may now be planned as joins instead. Tests should check these cases. They should also check that the result matches the row-reading path, including the case where the server declines.